The main window has no zoom setting, so it always opens at one fixed size. That is too small on large or high-density screens. Users want to pick a zoom level, and they want it to be remembered so the window reopens at the same zoom after a restart.

Right now LoadSettings reads DureeClignotement, Gauche and Haut, and SaveSettings writes them and then syncs. Nothing persists a zoom. The window can now be zoomed from a context menu or with Ctrl and plus, minus or 0. So the chosen percent in Settings::Zoom has to be read and written here next to the window position, using the same ReadNumber and setValue calls. Startup then takes TheSettings().Zoom to prepare the artwork and calls ChooseZoom with it.

A stored value could be garbage or an old percent that is no longer offered. I don't clamp it. I check it with IsZoomStep and fall back to the default Settings{}.Zoom when it isn't a known step, because the menu only checks exact steps and NextZoomStep expects to start from one. The startup test should set Zoom to 75 and expect ZoomPercent() to be 75. After Exit it should find 75 saved again. A test that feeds in a value that is not a step and expects the default would also be worth adding.